Every source file includes project headers by bare filename, such as "Prompt.h" or "Twips.h". This only works with a flat include search path, and it hides which area each dependency comes from. Includes should name each header by its location under the source root, so the module layout is visible and the build no longer depends on every directory being on the search path.

frmStatus currently includes its own header and eight others by bare name: AnimationFrames, ControlManipulation, FormManipulation, MainTravenor, MousePointer, Prompt, StringUtils and Twips. That only resolves if every subdirectory is on the include path. Two headers with the same name in different areas would collide, and nothing in the file tells a reader where Prompt.h lives. The fix is to write each include relative to the source root. Most of these headers sit in app/forms, StringUtils is in app, and Prompt is in platform. The other option is to keep bare names and order the search path carefully, but that keeps the hidden dependency the reorganisation is meant to expose.

The same rewrite has to cover every file: frmSplash, MainTravenor, FormManipulation, the printing, maintenance and timeseries forms, and the entry point. I also sort each include block by path, as clang-format would. The build files probably need only the source root on the include path after this, and that still needs a look. No behaviour changes. The test is simply that the build compiles with the narrowed include path.